The project-artefact scan reports things it should leave alone. When someone runs `npm install` or `pip install` directly in their home folder, a stray package.json or requirements.txt there makes the whole home look like a project, so its node_modules or __pycache__ gets offered for cleaning. A CMake sub-project configured in its own source folder is also mistaken for a build folder. Neither should be listed, because removing them could delete real work.

Right now kindOf treats any folder holding a CMakeCache.txt as a build folder for a CMake project, as long as the parent has its marker. An in-source configure puts the cache right beside CMakeLists.txt, so a sources folder such as code/old/native/lib gets flagged. I'll also require that the folder has no CMakeLists.txt of its own. A folder with both files is sources, even if it also holds build output, so skipping it is the cautious choice. On the scanning side, an artefact in the home root gets attributed to an enclosing project. I think that list is empty at the top level, or the Python project list is empty when the artefact kind counts anywhere inside a project. That root is still reachable because the markers there pass hasMarker. When the relevant stack is empty I'll skip the entry. This way the home folder is never a project, and I don't need a path comparison against the home directory.

In the fake home I'll write package.json and requirements.txt at the root. I'll also add a lib folder under code/old/native with both CMakeLists.txt and CMakeCache.txt. Then I'll add node_modules, __pycache__ and code/old/native/lib to lookalikeArtefacts so the tests check that none of them is reported. The existing out/ build folder beside it should still be found. That pins down that the tighter CMake rule hasn't stopped recognising real build folders.